The camera command accepts `--log` together with `--json`. In that case plain log lines get mixed into what should be a JSON stream, and the output can no longer be parsed. The combination should be rejected up front as a usage error with a clear message, before anything is set up.

Right now runCamera builds the Session from the output and camera options and goes straight into openEndpoints. Nothing checks whether options.log and out.json are both set. As I understand `--log`, it writes plain text lines into the same output, so any consumer reading JSON breaks. The check belongs at the very top of runCamera, before the Session is built and before kxIpcRtInit binds any endpoint. That way there is nothing to tear down. It should throw Failure with kExitUsage rather than kExitFailure, because the user asked for something contradictory and nothing failed at runtime.

The other option is to emit log entries as JSON objects when `--json` is on. That is more work, and the current output shape probably doesn't allow it cleanly, so rejecting the combination is simpler. I'm also rewrapping the long throw in openEndpoints; its message text stays the same. A test should run the camera command with both flags and check two things: it exits with the usage status and the message mentions `--log` and `--json`, and no endpoint gets opened.